The search dialog only warns that a typed phrase was damaged when every character lacked a single-byte form. Mixed phrases silently lose characters, which become blanks. Any loss should be reported, the dialog's title text should match the main window's, and some child-control input needs handling.

Today PhraseLost is documented as true only when the phrase held characters without a single-byte form and nothing else. A phrase mixing ordinary text with such characters passes as fine, even though Phrase hands back blanks where those characters were. The user then searches for something other than what they typed. I am redefining PhraseLost to mean that at least one character was turned into a blank. Callers that relied on the old "nothing else" meaning still need a look, since they may treat an empty result specially. A test should type a mixed phrase and check both the blanks in Phrase and a true PhraseLost. I also note that documentTitle is the title as the main window shows it, so the caller passes that same text.

The dialog also needs to react to events on its own controls. Subclassing each field would clash with the designed controls that tests find by name. I am adding a protected eventFilter override that the dialog installs on the relevant widgets. Which events it catches still needs settling. It should hand anything it does not handle to the base class, and a test should send such an event to the watched control.